The pre-run warning that a listed photo would be replaced by its own result misses photos committed with their remembered frame. Those photos are written just like straight, turned or editor ones, so the warning undercounts and the user isn't told an original will be overwritten.

Today wouldBeWritten treats only the Straight, Turned and Editor outcomes as producing output. A photo whose planned outcome is Remembered also gets a result written, but it is left out. So when its output path resolves to the photo itself, planWarnings does not count it, and the "would be replaced by its own result" warning is missing or too low. The fix belongs in wouldBeWritten, since that predicate is probably what decides which planned photos count. Adding Remembered there is better than special-casing it in the warning code, because any other caller asking "does this photo get written" should get the same answer. NoFrame stays out: there is no frame to commit, so nothing is written.

The test should extend the existing self-replacement case. It should switch the first planned photo to Remembered and expect exactly one warning, then switch it to NoFrame and expect no warnings.